The exported tCMysql class has grown private bookkeeping members, and its header now pulls in an internal sharing header. Its size and member offsets no longer match the documented layout that callers compile against. The class should again declare only its documented members, and copies should still share the connection and result set correctly.

Today each tCMysql carries two tavo::detail::ShareCount members, m_oConnShare and m_oResShare, and private helpers _DropResult, _DropConnection and _StoreResult. Those members change sizeof and trail m_Row. They also force common/tavo_share.h into a public header. A pimpl pointer would still add a member, so I am moving the counts out of the object entirely. The source file will use a table of shared handles keyed by the MYSQL* or MYSQL_RES* address, with separate kinds for connection and result. File-local functions shareHandles, dropResult, dropConnection and storeResult then take the object or the handle.

Null handles must never enter the table. A handle's entry has to be released before mysql_free_result or closeHandle runs, so that a reused address starts clean. The copy constructor, assignment, destructor and FreeResult probably all need to move to the free functions; I still need to check each one. Tests should pin the size and offsets through TAVO_SIZE and TAVO_LAYOUT. They should also check that the last of several copies is the one that closes or frees the handle, and that it does so once.